Compact View always shrinks the editor window to a fixed 1024×400 and ignores the chosen GUI scale, so at larger or smaller scales it shows the wrong part of the page. Changing the scale while in Compact View probably also brings back the full-size window. Compact View should always show the same upper part of the page at the current GUI scale, and keep doing so when the scale changes.

In VQEditor::OnCommand, kCompactView calls g->Resize(1024, 400) with raw numbers and no scale applied. kFullView asks the IModuleGUIResize module for GetWindowWidth/GetWindowHeight, which already follow the GUI's scale, and falls back to kGuiWidth/kGuiHeight when there is no such module. So only the full view respects kGuiScales. The resize module does not know a compact view exists, so when the scale changes it probably sizes the window back to the whole page. Multiplying 1024 and 400 by the scale inside OnCommand would fix the first switch but not later scale changes, because those happen in the module and not here.

So I give the module the part to show: SetShownPart(kCompactWidth, kCompactHeight) for compact, and SetShownPart(0, 0) to mean the whole page. Then I resize to its GetShownWidth/GetShownHeight. The module needs those three members and has to use the shown part in its own resize path; that still needs doing and checking. Without the module, the fallback uses the same named constants unscaled. A test should check that, at each scale, compact gives the scaled 1024×400 part, a scale change while compact stays compact, and switching back restores the full page.